When the daemon cannot start a new thread, for example because a thread limit has been reached, the failure is not handled: one refused start can take down the whole agent or silently drop work. At a thread limit the daemon should turn away only the client or operation that needed the thread. That applies to the agent socket, the proxy socket, the proxy's own service loop and an AWS role selection. The next client should still be served, and a failed start should show up as an error rather than pass unnoticed.

Today the proxy in this connection file is a `ProxyLink` handled through free functions: `makeProxy` builds it on the listener, `repointProxy` gives it a new rest client when the agent is re-initialised, and `closeProxyConnections` runs on logout. Whatever threads those functions start are started unchecked from here. `awsRoleChanged` also calls `fetchAWSTemporaryToken` when a role is selected and always returns success, so a fetch chain that never got going looks like it worked. Elsewhere the keepalive updater and the AWS refresh use detached `std::thread`s. A `std::thread` that cannot be created throws, so probably one refused start at a thread limit ends the process.

My plan is to start every background task through `StartTask` from `lib/base/task.h`. It returns false when the task cannot start, and each caller decides what that failure means for its own work. For the proxy, I'll switch to the `AgentProxy` object. `NewAgentProxy` builds it, a "proxy service task" runs `Serve`, and `SetRestClient` and `CloseConnections` replace the free functions. The small `startProxy` helper ties the object to its service task and returns a `Result`. If the task is refused, `initAgent` returns the error through `printed` and leaves `cur.proxy` empty. The lock is held the whole time and no half-started proxy is stored, so a later `initAgent` tries again instead of pointing a rest client at a proxy that nothing serves. In `awsRoleChanged` I'll return whatever `fetchAWSTemporaryToken` returns and print its message to stderr on failure. That assumes the function now returns a `Status`, which I still need to confirm where it is declared.

The proxy wants the bound path for its log line, and only the listener fd reaches this code. So `boundPath` reads the path back with `getsockname`. If that call fails or the family is not `AF_UNIX`, I return an empty string rather than an error, because a missing path in a log line should not stop the proxy. `sun_path` need not be NUL-terminated when the path fills it, so I'll copy with `strnlen` bounded by `sizeof addr.sun_path`.

The other background work changes too. `authTokenUpdater::start` should return the result of `StartTask`, so the tunnel code can close the tunnel it could not keep alive. The AWS refresh currently starts a fresh fetch from inside the old task every time the timer fires. I'll turn it into a loop on a single task: fetch, wait for the timer, pick up the role selected at that moment, bump the generation, and fetch again. After that first start, no refresh depends on another thread being created. The fetch-failure cleanup moves into one `dropRole` helper. I'll also check how accepting clients on the agent socket and inside the proxy reacts to a refused start: each should close just that client.

The end-to-end test should use a build that refuses the next task start on SIGUSR1. It needs to wait for the log line confirming the refusal is armed, since the signal arrives asynchronously. On the agent socket, a refused connection must see its peer close, and the next connection must get a status response. On the proxy socket, a refused CONNECT must be closed with no reply at all, and the next CONNECT must get the `200 OK`.